The movie command accepts absurd frame counts and output sizes. It only fails late, with vague errors such as "too large". It should reject these up front as usage errors, before doing any work, and say which limit applies: ten minutes of frames, and a cap on total pixels rather than on side length.

In the FailuresSayWhy cases, a 16384 by 16384 output exits with status 1 and the message "too large". The run has already got as far as failing, and the user never learns what size is allowed. A frame count of 99999 is only turned away because the output path is a folder. Nothing tells the user that such a count is itself out of range. I want both limits checked during argument validation, so they exit with 2 like the other bad-option cases, and the messages name the limit. Frames get a ten-minute cap, which 15000 fits and 15001 exceeds. Size gets a pixel count of at most 33554432 instead of a per-side limit, so a wide 8193 x 4096 frame is refused and the message echoes "8192 x 4096".

The folder case still needs a frame count, so I lower it to 15000. It stays within the cap and keeps testing the existing refusal. The tests should pin the boundary at 15001, the exit code 2, and the exact wording of the pixel limit. The validation code and any help text probably need to describe the same limits.